The tests for the scripted frame are verbose and brittle. Looking up a toolbar button takes a findChild call, a null check and then the real assertion. The start-up log check builds a list and then patches it for the first round. I want these checks shorter and easier to read, with the expected log shown as one whole sequence, and with the same coverage as now.

Right now the toolbar test finds the "Add" QToolButton under frame.Toolbar1() with findChild. It verifies the pointer and then compares its popupMode to MenuButtonPopup. That takes three lines for one fact. The project probably already has, or is adding, a shared helper in WindowControls.h that looks up a typed child by object name and fails the test if it is missing. So I include that header and use control<QToolButton>(frame.Toolbar1(), "Add") in a single comparison. I still need to confirm that the helper really fails the test on a missing child and does not hand back null. Otherwise the lost QVERIFY would leave a crash instead of a clear failure.

For the repeated show/hide loop, the current code builds a QStringList and inserts "toolbar" at index 1 only when round is 0. The expected order is hard to see that way. Joining frame.log with '|' lets me write the expected string directly: "constants|toolbar|" on the first round, "constants|" after that, followed by the shared data, click and unload entries. This holds as long as no log entry contains '|'. The entries I am comparing, including the Chinese account caption, do not. The test still has to pin down two things: the toolbar is built exactly once, and the rest of the start-up runs again on every show.